The effect now has a "Sampling" choice, nearest or smooth, but the whole-frame test that checks every pixel format against recorded frame hashes only covers the two existing settings. It never renders with smooth sampling, and it never checks what happens to a project saved before the choice existed. Such projects must open and render exactly as they did before, or users' older work would quietly change. I want this test to cover smooth sampling in every format. I also want it to prove that an instance restored from an older project, which lacks the new parameter, still gives the previously recorded frames.

Today the whole-frame test loops over two settings per pixel format. Each time it makes a fresh `testhost::Instance`, sets Center, Mode, Scaling, Amount and Show, renders by the plain command for Premiere Pro or by smart render for After Effects, and compares a hash of the output with `recordedHashes[f][s]`. The hashes were recorded before the effect had a Sampling parameter. Since that popup defaults to nearest, or at least ought to, those two hashes should still hold for new instances with nearest sampling set explicitly.

Two things are missing. First, no frame is ever rendered with smooth sampling across all six formats. The render-entry tests check one pixel of a ramp, which is not the same as every format's pack and unpack path over a whole frame. So I add a third setting: the first one again, with `kSmooth`. I widen the table to three hashes per row and record the smooth frames. BGRA32 and BGRA32_Linear share their hashes, as they already do. Each `Setting` gains a `sampling` field, and the two existing entries say `kNearest` outright so the intent is visible.

Second, there is compatibility. A project saved by the old effect has no value under Sampling's disk id. What the host puts there depends on the parameter definition: the definition's value if it carries `PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS`, otherwise its default. The test host now models this through `SavedParams` and the project-taking `Instance` constructor. The test should go through that path rather than call `setPopup(kSampling, kNearest)` itself, because setting the value by hand would hide a wrong default or a missing flag. So I build the project from `effect.paramDefs()` for indices `kCenter` through `kShow` only, keyed by each definition's `uu.id`. I then write the setting's values into disk ids 2 to 6 and let the constructor fill in Sampling. That case must reproduce the old nearest hash. It only makes sense for nearest settings, so the smooth setting skips it; an old project cannot hold smooth.

To keep the render and hash code in one place, I write a small `instanceWith` helper. It returns a `std::unique_ptr<testhost::Instance>` because `Instance` cannot be copied and the two ways of making it use different constructors. A `Made` enum picks between a new instance and one from an old project. The loop runs over `std::size(settings)` instead of a fixed 2, so adding a setting later only means adding a hash column. The scoped trace names the old-project case so a failure says which path broke. `sequenceSetup` now comes after the parameters are in place, where before it came first. The new includes are `<memory>`, `<vector>` and `<iterator>`.

One edge needs care. The saved project copies whole `PF_ParamDef`s from the definitions and then overrides only the value fields. Any other parameter state therefore matches what params setup declared, and the only thing being tested is the missing Sampling entry. If Sampling were ever placed before Show, the disk-id loop would need another look. Today Sampling is index 6, after Show.

The test should pin down three things for every format: nearest frames from new instances equal the old recorded hashes, nearest frames from projects saved before Sampling equal them too, and smooth frames equal their newly recorded hashes. The host's accounting report must still come back empty after each format.